The in-window benchmark never checks that the device renders correct images. The result dialog just says "Validation: not run", and the score is reported as valid even on a device that produces wrong output. The window should validate the device before timing anything, the same way the command-line bench does. A failed device should have its score marked invalid in the dialog, the summary text and the JSON record. If validation cannot run at all, the benchmark should not start.

Today `runBenchmark` re-creates the renderer on the current device, times the kernel build, and starts a `BenchmarkSession` with a progress dialog. No validation happens. `finishBenchmark` then hard-codes "Validation: not run". The header comment on `runBenchmark` documents exactly that flow. The headless bench is gaining a validation pass before its timed run, and the window has to match it. So before `useDevice` I pause the render view and finish the queue, so the validation has the device to itself. If the validation reports an error, I unpause and return false with a warning. That extends the "no run could start" cases, and the comment has to say so.

The result has to outlive `runBenchmark`, because `finishBenchmark` needs it for the dialog's validation line, the invalid-score suffix and `withValidation` on the JSON. So it goes in a `ValidationResult validation_` member next to `runFacts_`, which means the header must include its definition and not just forward-declare it. I fill `runFacts_.validationLines` and `runFacts_.validationPassed` from it so the summary text agrees with the CLI. A test should check three things: a failing validation marks the score invalid, an error aborts the run with a warning and leaves rendering unpaused, and the JSON carries `score_valid`.